The SVG tool formats numbers with its own fixed-point routine, so the same value can read differently in the SVG output than in the front end's reports. Numbers in SVG output should be formatted exactly as the library's reports format them, keeping one definition of how numbers look.

Today `Num` in the svg namespace first snaps non-finite values and near-zero magnitudes to 0, so that "-0.00" never appears. It then prints with `std::to_chars` in fixed format at the requested number of decimals. If that fails because the 64-byte buffer is too small, it falls back to shortest form. Finally it trims trailing zeros and a dangling dot. This is a second formatter that sits beside the one the gcode library uses for the front end's reports. The two can drift apart in rounding, trimming or overflow handling, and then the same coordinate reads differently in the SVG and in a report.

I keep the zero-snapping guard and hand the value to `qel::gcode::Shown(v, decimals)`. That removes the charconv and system_error includes. I should check that `Shown` trims trailing zeros the way callers expect, and how it handles large values. A test should pin down that `Num` matches `Shown` on typical values, and that -0.0001 at two decimals prints "0". It should also check that NaN prints as 0.